Today the service-report command lumps "the board didn't answer" together with "a section chose not to show something", such as logs not read in this session. Both print as "missing". They should be reported apart, so users can tell a real gap from an optional extra.

Right now TServiceReport::Finish copies facts_.missing into the outcome. It then appends every section's Missing() entry, prefixed with the section title, into that same list. RunReportCommand prints each one as "missing: …" on stderr. So a report where everything asked of the board was read still prints lines like "missing: Logs: event log not read". That reads as a failure even though completion doesn't depend on the logs. The fix is to give TReportOutcome its own list for what the sections could not show. Finish fills that list instead of missing, and the command prints its entries as "not included: …".

Since these lines are informational, I print them only when opt.quiet is false. The real "missing:" lines stay unconditional. The exit code still follows o.completed. The tests that expected the logs counted in missing need updating: the half-way-silent case expects missing to equal the board-side count, with two notIncluded entries for the logs. The logs-section case expects missing empty and exactly "Logs: event log not read" in notIncluded.